The `remove` command only knows `--id3v1`, `--id3v2`, `--all` and `--ogg`, so there is no way from the command line to strip an APE tag from MP3, Monkey's Audio or Musepack files, or to clear the text fields of WMA and MP4 files. Users who clean up libraries with mixed formats have to reach for other tools. `remove` should also accept `--ape`, `--wma` and `--mp4`. Only one kind may be given per call, and the usage and error messages should list every choice so people can find them.

Today the argument parser recognises a remove kind by testing `arg` against four literals in the `else if` condition. It then repeats those same literals in a nested ternary to map the string to a `RemoveKind`. Adding three more options that way means two long chains that have to be kept in step, and the last branch of the ternary falls through to `Ogg` by default, which is easy to get wrong. I'd rather have one table of name/kind pairs in a small helper, `RemoveKindOf`, that returns an optional. The branch condition tests the optional, and the assignment stores its value. That way the names live in exactly one place. A map or a switch on the string would be heavier than a constexpr array of seven `std::pair`s, so I'm adding `<utility>` for the pairs.

The edge cases stay as they are. The kind is only recognised when `a.command == Command::Remove`, so under other commands these flags still fall through to the later branches. A second kind in one invocation still fails. The message for that failure, and the one for a missing kind, must name all seven options. The help text for `remove` also needs the new flags and a description of what each does. I assume the `RemoveKind` enum and the bridge's `Remove` already handle `Ape`, `Wma` and `Mp4`, or that this is happening alongside. That needs a look.

On the runner side, removing a tag from a file whose contents don't match its extension would be risky. So `RunRemove` should refuse such files with a "not a valid ... file; not changed" message, and the wording of other file errors can be tidied at the same time. The tests should cover the following. `--ape` cuts an APE tag out of an MP3 and keeps a trailing ID3v1. It is a no-op on a plain MP3 and exits 1 on a fake MP3 or an Ogg file. `--wma` on an m4a fails. `--mp4` and `--wma` clear the title and artist on their own formats. Every failing case must leave the file's bytes unchanged.